When saving, the editor checks whether another program changed the file only before the later questions, such as saving as UTF-8, are asked. A change made while one of those questions is open, or while the change question itself is open, gets overwritten without a word. Every such change should be asked about before the write.

In Editor::save_to, the check compares host_.file_state(name) against disk_state_. It runs right after the "exists. Replace it?" question and before the encoding question, and it runs only once. So a write by another program during the UTF-8 question, or during the change question itself, goes unnoticed. The fix is to move the check to just before write_file, after every other question. It becomes a loop that keeps the last seen state and asks again whenever the state moved while the previous question was up. A "no" returns false. The loop stops when the state is empty or unchanged. I also take the chance to move text into bytes.

To test this, the fake host in this test file needs a callback that runs while a question is shown, before the answer. Then a test can append to the file during the UTF-8 question and again during the first change question. It should expect exactly three questions, the last two about the change on disk. With a final "no", the other program's text and the modified flag must stay. With a final "yes", our UTF-8 bytes must be written.